Editing only the comment of a plot style table whose file is read-only needs a defined outcome in the conversion dialog's list. The edit should fail with the existing "cannot write" style message naming that table. The file's bytes, its permissions and the files in the folder should be left exactly as they were. The row should keep its old comment, so the user is not shown a change that never reached disk.

The edit-name-and-comment handler probably rewrites the table in place when only the comment changes. On a read-only file that write either fails silently or fails after the row's comment is already updated. Another risk is that it works around the failure by replacing or re-creating the file, which would also reset its mode. I want the failure to surface once, through the prompt, with message 61587 filled with the table's path without extension (config / "beta"). It must happen before anything in the list or on disk is touched. I will not add a permission check up front: checking the write result covers read-only files, locked files and full disks alike, and it does not depend on how each platform reports permissions.

The test makes beta.ctb read-only for owner, group and others. It selects row 1 and keeps the name "beta" while changing the comment to "changed". It then checks four things: exactly one prompt with that text, unchanged file contents, mode bits still equal to the read-only set, and the same three file names. Row 1 must still show "second" in its comment column. The test expects the dialog's result to be 0 inside the script, which is probably the state it has before it closes. I should confirm that against the other tests in this group.